When a DXF drawing declares inch or millimetre units that differ from the machine's units, the generated program's tool-start (G92) line comes out in the wrong units. The program now switches itself into the drawing's units first, so a millimetre machine cutting an inch drawing starts from the wrong place. The start position should be expressed in the drawing's units. Separately, when the converter cannot produce a program, the user should get an error and no file should be written.

Right now ConvertToGcode passes s_.part.ZStartPos and XStartPos straight into convertDxfToGcode. Those values are in the machine's units, taken from s_.settings.Units. Once the converter emits the drawing's own units line, that G92 is read in the drawing's units, so a mismatch misplaces the tool. I convert the start in this caller and not in the converter, because only the caller knows the machine's units. The converter stays unit-agnostic about settings. The rule is this: if insUnits is Millimetre and the machine is not "M", multiply by 25.4. If insUnits is Inch and the machine is "M", divide by 25.4. The "M" comparison is case-insensitive, because tests use both "m" and "M". Unknown units and matching units are left alone.

The converter can now report a failure string, for example for unsupported geometry. I report it as Err::ObjectDoesNotSupport and return nullopt before touching the file. The tests should pin several things. The worked inch example on an "M" machine now cuts its first line from Z 1, because the 4 mm start is near Z 0 in inches. The no-units cases stay unchanged. A failed conversion writes no file.